The PNG cache of reminder pictures keeps growing. When a picture file is deleted, the PNG rendered from it stays in the cache folder indefinitely. When the running program primes the cache, it should also drop entries whose source picture no longer exists. That keeps the cache in step with the pictures it mirrors.

Today, once the book has been started as the running program, it primes the PNG cache for a newly added picture. The test only checks that the cache folder under XDG_CACHE_HOME ends up non-empty. Nothing removes a cached PNG whose picture file, such as one under ./data, has since been deleted, so orphaned entries pile up. Sweeping at the first priming of a run is a natural point for this. The program is already walking the cache there, and a command's book makes no cache at all, so a one-off command cannot delete anything. Doing the sweep at every priming would be wasteful, and doing it lazily on lookup would leave entries behind for pictures that are never asked for again. The priming path in ReminderBook or PicturePngCache probably needs a per-run flag and a way to map each cache entry back to its source picture path. That mapping needs checking.

The test should write a gray picture, cache it through PicturePngCache().Png, delete the picture, and confirm there is exactly one entry. Then it starts the book and adds a new picture. It waits until the entry list changes, and asserts that the stale file name is gone rather than only that something new appeared.